The long-line index source and its header do not match the project's formatting style. Some statements are wrapped at a narrower width than the configured line limit, and a block of trailing comments in the entry struct is aligned one column off. Reformat them so the formatter reports no differences, with no change in behaviour.

In NoteEdit, the erase/remove_if call that drops entries with Par at or beyond startPar is split across three lines, with its arguments aligned under the open parenthesis. In Change, the condition that stops the shared-suffix scan is split over two lines. The project's formatter, probably configured with a wider column limit, would keep that condition on one line. It would lay out the erase call with remove_if on its own indented continuation line and fEntries.end() on the next. In the TEntry struct the trailing comments are aligned one column further right than the formatter wants. I am only rewrapping and realigning, so I apply the formatter's own output rather than hand-picking a layout. Hand-picking would just bring back the mismatch.

Nothing about the logic changes. The remove_if predicate, the comparisons involving DynOffset, editEnd, len, Offset, Length and Style, and the struct fields and their defaults all stay as they are. No test is needed beyond confirming the build still succeeds and the formatter check comes up clean for both files.